The golden-trace tests carry more machinery than they need. Recording writes trace lines one way, and replay parses them back into per-cycle records and compares them field by field. The trace format is therefore known in two places that could drift apart. Replay also quietly skips lines it does not recognise instead of failing on them. I want replay to check that the agent reproduces the recorded file line for line, with the format defined in one place. I also want the near-duplicate left and right walk-and-kick cases folded into a single test, with no loss of coverage.

Today each cycle goes through `runCycle`, which swaps `std::cout`'s buffer to capture what the agent prints and returns the effector reply. A separate `escape` turns newlines and backslashes into `\n` and `\\`. `record` writes "in", "out" and, when something was printed, a "print" line inline. `replay` does the reverse: `readTrace` splits each line at the first space and fills a `Trace` of `Cycle` structs. Then it compares the reply to `cycle.out` and the escaped printout to `cycle.printed`. So the layout of a cycle is spelled out twice, once as writes and once as a key switch.

The parser is also lenient in ways that hide mistakes. Any key other than "player", "in", "out" or "print" is dropped without a word. A second "print" for the same cycle silently overwrites the first. An "out" before any "in" calls `back()` on an empty vector. None of that shows up as a test failure.

My plan is to make one function, `cycleLines`, produce the exact lines of a cycle: "in " plus the message, "out " plus the answer, and "print " plus the escaped console text only when that text is non-empty. `record` just writes those lines. `replay` reads the whole file into a vector of strings and takes the player number from line 1 with `substr(7)`, skipping "player ". For each cycle it takes `recorded[i].substr(3)` as the perception and asserts that every line `cycleLines` yields equals `recorded[i++]`. Because the "in" line is compared too, a line that does not start with "in " where a cycle should begin fails at once, and the comparison also catches a stray or missing "print". I considered keeping `Trace` and tightening the parser instead, but every check would then have to be written again by hand. Comparing text against text is stricter and shorter.

This relies on the file layout: "# about" first, "player N" second, then cycles. I have to confirm that `record` emits the about line before the player line, or line 1 will not be the player. `ASSERT_GT(recorded.size(), 2u)` keeps the indexing sound when a file is shorter than the header. Inside the loop, `ASSERT_LT(i, recorded.size())` stops a truncated final cycle from reading past the end. It reports that as a failure instead of crashing. Cycle counts go into the failure message so a mismatch is easy to find. As before, no trace has a beam cycle, and the comment says so. The escaping stays byte-for-byte identical, so existing trace files should replay unchanged.

The two walk tests differ only in name, description and side, so one test can call `walkTurnAndKick` for "walk_kick_left" and then "walk_kick_right". Its name should say the agent kicks with the leg on the ball's side. It is worth a look whether running both through one test body shares any state through `startPlayer` and `Init_Agent_Info`. Each replay calls `startPlayer` afresh, so it probably does not.

What the tests should pin down is that the existing trace files still replay exactly. Beyond that, a hand-edited trace with an extra line, a missing print, or a cut-off last cycle should fail at the right cycle rather than pass.